Deleting an object's `__proto__` member after making it deletable cuts the prototype chain in every player version. From version 7 on, it should only remove the member and leave inheritance working. Version 6 should keep cutting the chain, and the deleted member should read as undefined. Assigning to `__proto__` must also run a watcher set with `watch` and an accessor set with `addProperty`, just as any other member write does. The version 5 check for `__constructor__` is also unreliable and should be made sound, so these version-specific behaviours are pinned down and do not drift.

Today `Object::removeOwn` sets `m_proto` to null whenever the removed name is the proto key. It does this both on the hidden-link path (`m_link.alive`) and on the ordinary property path. So once `__proto__` is made deletable and then deleted, the chain is gone regardless of version. The row "made deletable, deleting it cuts the chain" expects `true` then `undefined` at version 6, and nothing covers version 7, where the chain should stay.

The cause is that removing the member and cutting the link are handled as one act. I want `removeOwn` to clear only the member state (alive flag, value, getter and setter) and leave `m_proto` alone. Any cutting for versions below 7 then has to be decided where lookups happen, based on whether the link member is still alive. I still need to check that the lookup path really does this for version 6. If it doesn't, the existing version 6 row will fail. The simpler option is to keep the nulling in `removeOwn` and add a version check there. I prefer not to: `Object` would have to know the interpreter's version, and deletion would permanently destroy state that a version-dependent reader could otherwise interpret.

The tests should pin down both versions with the same script. After delete, version 6 gives `true`/`undefined` and version 7 gives `true`/`function`. At version 6, reading `o.__proto__` right after the delete should give `undefined`.

Writes to `__proto__` are a separate concern, and I want them covered here too. A watcher on `__proto__` that traces and returns its new value should fire, and its return value should become the link, so `o.x` reads `1` from `p`. An accessor installed with `addProperty` should take the write in the link's place. Its setter traces "set" and the link stays untouched, so `o.x` is `undefined`. Both rows run at version 6.

Finally, the version 5 row for `__constructor__` reuses `marker`. Comparison rules differ in version 5: a function compares equal to both null and undefined, which the comparison tests elsewhere pin down. A check based on equality therefore can't tell a present function from an absent member. I'll replace it with `typeof` of the member, expecting `undefined` at version 5, and add a comment explaining why. The version 6 row keeps using `marker`, where comparison behaves normally.